Printed or exported documents come out wrong when they run longer than a page or so. The page count can fall short, so the last pages, with their footers and numbers, go missing. Groups that are meant to stay together on one page can still be split across a page break, or get pushed down at the wrong place. Printing should lay out the whole document before it counts pages and before it places each keep-together group, so every page prints and every group stays whole.

Right now `keep_groups_whole` and `paint` call `doc.pageCount()` on the assumption that this lays out the whole document. I believe the document layout works in steps: it does the first part at once and leaves the rest to a timer, and `pageCount()` reports only the pages laid out so far. With no event loop running during painting, the count can come up short, and `rect_at` can read positions for blocks that have not been laid out. Asking the layout for the bounding rect of `doc.lastBlock()` should make it finish. So I will add a small static helper that does this and then returns `pageCount()`, and use it in both places. There is a second problem. After `mergeBlockFormat` puts `PageBreak_AlwaysBefore` on a group's first block, the layout probably redoes only the blocks that changed. The blocks after it keep their old positions, so the next group's page would be worked out from stale values.

Setting the page size to its current value should throw away the old layout and start a full new one. It is the cheapest reset I know of, and I do it only when a break is actually inserted. I will add comments saying why both steps are there, since they look like they do nothing. A test should build a document long enough to need more than the first layout step. It should check that the printed page count matches the full layout. It should also check that two groups near page boundaries each end up whole on a single page, with the second one placed after the break inserted for the first.